Waiting for a lock in a shared data folder ends wrongly on a busy share. While other PCs make and give back locks, the share gives odd answers for a moment: an invalid argument, an I/O error, or "not a folder" for a folder just removed. Today a wait that ends on such an answer is reported as a share that does not work, even when the lock was plainly seen held, so users get failures instead of "busy". Helpers left by PCs that went down also pile up in the folder. Odd answers should count as a busy lock, and old leftovers should be cleared.

The lock code waits for a lock folder on a share. It tries to make the folder, and where that fails it looks at the folder, lists the folder's mark, and may break a stale lock by comparing the mark's stamp with the share's clock. It keeps its own helpers for this: a local `native`, raw `lstat` and `mkdir` calls, and an inline clock probe that makes a `.uhr-` folder, reads its time and removes it. It also has its own `passing`, which is `inUse` or `EIO`. The files layer now holds these share rules in one place: `passing`, `makeDir`, `lookAt`, `probeShareTime`, `removeStaleHelpers`, a longer `kInUseMs` and a `kStaleMs`. So I want this file to call those and drop its own versions. That also lets the layer's test hook for share answers reach every step here.

The failures come from three places. First, at the end of the wait loop, `m_passing` from the last try alone decides that the share does not work. A lock seen held on every earlier try still ends as a failure if the final try happened to meet a passing answer. I want to track, across the whole wait, whether any try or look met the lock held. That is true when a try got no passing answer, or when a look found the folder without error. Only a wait that never met the lock held should fail on a passing answer. Every other such wait ends busy.

Second, when a share lists a folder that another PC removed a moment ago, it may answer `ENOTDIR`. `look` and `make` should treat that like `ENOENT`, as the folder gone. Third, `breakIfStale` returns `denied` whenever the clock cannot be read. If that failure is a passing answer, it says nothing about the lock, so the lock should be treated as live. The wait then goes on, and it ends busy rather than as a share failure.

For leftovers, PCs that crash leave probes, claims and temporary files behind. Removing them belongs to the files layer through `removeStaleHelpers`. The question is when to call it. Doing it right after this PC takes the lock means one PC at a time sweeps. Sweeping on every take would cost a listing each time, and nothing becomes stale before `kStaleMs` anyway. So I keep a timer per folder behind a static mutex and a hash, and skip the sweep while less than `kStaleMs / 3` has passed. The first take in a folder always sweeps. The mutex is needed because locks may be taken from several threads.

The clock probe moves to `probeShareTime`. If the probe cannot be removed, the read fails, and this PC stops probing rather than leave more probes beside the lists. I keep the `step()` before the probe so test pauses still apply. The `look` recursion when the mark vanishes between listing and `lstat` stays as it is. With `lookStep`, it now reads the returned error instead of `errno`.

Tests should pin down several cases, using injected share answers. A wait that meets the lock held and then only passing answers must end busy, not failed. A wait where every try gets a passing answer must still fail. A listing that answers `ENOTDIR` must count as no lock. A clock probe that answers passing must not break or deny. A stale helper in the folder must be gone after a lock is taken. I should also check that the old `.uhr-` probe leftovers are among what the files layer sweeps; that needs a look in `removeStaleHelpers`.